When a new game starts, the player is asked whether to see the story. Keys pressed earlier, while the opening pages were read or while the game file was looked for, are still waiting in the keyboard buffer, and a stray Y among them answers that question on its own, so the story is shown that the player never asked for. The question should take only what is typed after it appears, the same way the first-name prompt already ignores typed-ahead keys.

The first-name prompt already drops keys typed before it shows, and the tests in this file pin that down. The story question in NewGame probably reads the next key straight from the console, so whatever sat in the buffer answers it. A Y pressed on the title pages could even survive the name prompt, and one pressed while the game file is looked for (after GreetPlayer returns) certainly reaches the question. I still need to check how NewGame reads its answer and whether the name prompt's way of discarding pending keys can be reused there, rather than writing a second mechanism. Clearing the buffer once right before the question is shown seems better than clearing at the start of NewGame, since the file lookup in between is exactly when keys pile up.

The test should drive the real flow rather than a stub of the question: a TypedAheadKeyboard feeds Y as already waiting on the title pages, then TESTER and Enter later, and GreetPlayer must succeed with playerName TESTER. Then Y is placed as waiting again and N later, and NewGame runs with a MemoryFolder, the "O" argument and shortWaits so it does not sleep. Since the answer is only visible through what gets drawn, a small TextListener records the file name of every image shown.

The assertions are that in.scr, probably the story picture, never appears, and that hh.scr does, which shows the game went past the question on the N answer rather than stalling. Checking both guards against a fix that merely blocks input forever. The test needs gmock for Contains and Not, plus the StartUp, Game and MemoryFolder headers.